When a sub-basin grid holds a code larger than any zone code in the top row of the sub-models' zone grid, and a process other than process 0 meets it, the run fails. The diagnostic entry saying which grid is at fault never reaches the file the job ends with. That file comes from process 0, so the user is left without an explanation. The "wrong zone index" entry should appear there no matter which process meets the bad code.

In CollectHeldZones each process catches its own ErrorCode, and raise_agreed_error then makes every rank raise the agreed code. The fatal entry is probably written only by the rank that threw, into its own log. Process 0's diagnostics file is the one that survives the job. So when another rank hits the bad code, the exit code is right but the message is missing. I'll split raise_agreed_error into agreed_error_code plus RaiseError. When the agreed code is non-zero and rank 0 saw no error itself, rank 0 writes fatal with messages.invalid_code before raising. Rank 0 must not write a second entry when it was the one that failed, which is why the check on error == 0 is needed.

For the broken-basin cases I'll copy zones.asc to subbasins.asc and point the zonegrid_soilmodel line of basin.ctl at the copy. Then I'll set cell (1, 4) to 40000 so that, probably, the last of three processes meets it. The test should pin down code 3 and the text "wrong zone index in subbasins.asc!" in the final file.